The C++ sources are formatted inconsistently. Some declarations and calls wrap well short of the line width used elsewhere, while other lines run past it, and trailing comments are aligned differently from file to file. I want the whole tree to follow one formatting setting, so that later changes do not pick up unrelated reflow noise.

In this header, GetProfileInt and WriteProfileString break their parameter lists after section and put key on the next line. Both would fit on one line up to key at the width the rest of the tree seems to use. Other files have the opposite problem: lines such as the splitFields push_back, the substr in DeviceLane and the ReturnBootMode signature run past that width. The cause is probably that files were formatted at different times with different column limits, or by hand. Fixing only this header would leave the mismatch in place, so I will run the formatter over every source file with one agreed column limit rather than edit lines by hand. That also re-aligns the trailing comments, for example in ProgrammingJob.

Nothing changes semantically. The signatures, the default arguments and the doc comments stay exactly as they are, and only whitespace and line breaks move. What needs checking is that the build still compiles and the existing tests still pass unchanged. A formatter dry-run check, if the project has or adds one, should then pin down that the tree stays clean under that one setting.